The math header and module depend on the clock only because the countdown timer reads TIM_GameDelta itself. That ties core math to the clock and forces tests to save, set and restore a global to check a timer. The countdown should take the frame step from its caller, so math depends on settings alone.

Right now MTH_Countdown(t, duration) subtracts TIM_GameDelta ÷ duration from t on its own, and that is the only reason math includes core/clock. The header comment says so: it lists core/clock as a dependency for this one function. The math test has to save TIM_GameDelta, set it to 0.5, and restore it afterwards. If a test stops early, the global stays changed. I will add a third parameter, step, and compute step ÷ duration. Callers in the game pass TIM_GameDelta, so runtime behaviour stays the same. I also considered a separate overload that keeps the old form, but it would keep the include in math and leave the dependency in place.

The existing guards remain. A timer that is not above 0 returns false. A zero or negative duration sets t to 0 and finishes once, with no NaN. I need to update the header's dependency note, drop the clock include, and fix every caller. Those calls probably sit in the game and effects code and still need a look. The test should pin down several cases: a long frame finishes exactly once, t = 1 with duration 2 and step 0.5 leaves 0.75, and a zero duration finishes. None of these cases should touch globals.